Changing the port on the port page does not read the camera the way a reopen does. For COM3 it reads only one configuration block (id -1) and skips the second block (id 34), so the camera state's tag34 is never set. Scanning has a related fault: the colour page is appended to the old camera's tabs, so the previous camera's video page stays. A port change or a scan should read the camera exactly as a reopen would, and the tabs should be rebuilt for the camera now open. Each scan should show the colour page once and no "video param" page.

Today `CDlgCom::changePort` does its own reading after the open. It reads the function tags. For a line-scan type it calls `readLinearParams`; otherwise it calls `readCameraParams` and `copyLineGeometry`. It then fetches the type code, model text and version code. Last, it asks the main window for `rebuildPages` and sets the main buttons through `setPortButtons`. The COM3 test records this. It expects thirteen calls, with a single `GetConfigParam` between the tags and `GetTypeCode`. The scan test expects the earlier titles plus "Color", and expects the last tab to be the colour page.

The cause is that this sequence is a hand-made copy of what a reopen does, and the copy has drifted. A camera like COM3 has a second parameter block, which a reopen reads as id -1 and then id 34. The port change stops after the first block, so `tag34` stays unset. The tabs after a scan are likewise built on what was there before, not on the camera now open. That is why the previous camera's video page survives next to the new colour page.

I could add the id 34 read inside `changePort` and strip the video page in `rebuildPages`. But that keeps two copies of the open sequence that will drift again. Instead, the camera state gets one read routine that a reopen and a port change share, and it is told which path opened the camera. The main window gets one notice that the camera changed. Probably that notice rebuilds the pages from the page plan and sets the buttons, so `setPortButtons` and `modelOrError` leave the port page. The `changePort` call becomes a single read followed by that notice.

Several edge cases matter. Line-scan cameras must still take the linear-parameter path. Cameras without the second block should still read only once, so the second read must depend on the camera. Scanning twice must not add a second colour page. The old camera's video page must go even though the port did not change kind in the usual way.

The COM3 test should copy `sim.log()` once into a local vector and expect fourteen names, with two `GetConfigParam` in a row. It should check that entry 10 carries id -1 and entry 11 carries id 34, and that `tag34` is 1. The scan test gets a name that states the new behaviour. On each of the two scans it should compare the titles with `expectedTitles()`, count exactly one "Color", and count no "video param". I drop the check that the colour page is last, because the page order now follows the plan for the opened camera rather than an append.